When a user's wget settings turn on debug output, wget prints each request's headers, including the Basic authorization header, and the fetch logs that output. Tests are wanted that prove neither the terminal, the log files nor raised errors hold the password, whether in the clear or in its base64 form.

The test helpers can already break a password into every run of four characters with password_pieces. That catches the password written in the clear. It cannot catch it once wget has base64-encoded "user:password" into an Authorization: Basic header. The new debug-output tests need that exact encoded string so they can assert it never shows up. The fetch tests also need it for the password set in the user's wgetrc. So I'm adding basic_credentials next to password_pieces, with its declaration in the shared header.

The helper has to produce standard base64 with padding, exactly as wget would put it in the header. I'm writing a small encoder instead of pulling in a library or calling out to python, which keeps the test helpers free of new dependencies. It reads three input bytes at a time into a 24-bit group, filling in zeros past the end, and writes four characters from the standard alphabet. When fewer than three bytes are left, only taken+1 of those characters are real and the rest become '='. Bytes must be cast to unsigned char so high bytes aren't sign-extended. The helper also needs <cstdint> and <string_view>. The tests that use it cover three cases: a refused password, a redirect to another host that asks for credentials, and a password set in wgetrc. They check that the masked header is still present in the output.